The connection page only passes TLS mode and CA file to the session. Login settings such as the server's public key, whether it may be fetched from the server, and old passwords never reach it. An unknown mode word is silently treated as the default. Connecting should honour all these settings and refuse clearly when they make no sense.

Today the page header stores a `std::function<mysql::TTlsOptions()>`. `connectToServer` calls `SetTlsOptions` only when that source is set. So the page sees encryption options alone and has no way to carry login (auth) options. It also cannot refuse a bad mode before calling `Connect`, because the panel has already turned the mode word into `TTlsOptions`. I'm changing the source to return `security::ConnectionSettings`, which is the panel's raw settings. The page then runs `security::connectionOptions` on it. That step yields the TLS options, the auth options, any notes and a refusal text. On a refusal the page logs it, shows an error dialog and returns without touching the session. The header include becomes the security header, and the member and setter are renamed to match.

When no source is set, the page falls back to default-constructed settings, so a session still gets TLS and auth options. The main form wires the new setter, and the settings panel needs a `connectionSettings()` getter. Tests should pin three things: an unknown mode refuses without calling `Connect`, notes appear in the log, and auth options reach the session.